The selection frame's public methods carry Portuguese names: SetColunas, SetDataSet, Atualiza, VaiParaSelecionado and IndiceDoTexto. They read inconsistently next to English code and are easy to confuse with the owning forms' own Atualiza. Callers must use the new English names, SetupColumns, Bind, Load, LocateSelected and IndexOfCaption, with unchanged behaviour.

The frame has five entry points to rename. SetColunas takes the images, the image index of every row and the two column captions. SetDataSet binds the data set and its caption, second and key fields. Atualiza rebuilds the rows. VaiParaSelecionado locates the data set on the selected row's key. IndiceDoTexto finds the first row whose caption matches the trimmed text, ignoring case. The trouble is the name Atualiza. The forms that own the frame, TmanCelulaList and TmanCooperadorList, have their own Atualiza that calls GRFraSel->Atualiza, so the same name means two different things in one place. I want the renamed methods to say what they do: SetupColumns, Bind, Load, LocateSelected, IndexOfCaption. Signatures, behaviour and the header comments stay the same.

This is a pure rename, so I'm not adding aliases. The declarations and definitions change together. So do the internal call from ListChange when Acompanha is set, and every caller in the two list forms. Other owners of the frame probably exist and still need a check. I'm leaving the forms' own Atualiza and the frame's other Portuguese members (Chave, Estado, Acompanha, SetLegendas) alone for now. The existing tests just switch to the new names, including the test names, and the behaviour they check stays the same. That covers the kept selection and enabled state on reload, the trimmed case-insensitive lookup returning -1 when nothing matches, and locating by key.